When a calendar file is read ahead and the live document's default background or colours change before the open, the open can take a document built on the old defaults. It should then give exactly what a fresh reading gives right after.

Today BlankDocument both resets state and builds the blank. Unless KeepViews, it clears CurMonth, CurCell and the clipboard positions and resets the month windows, unloading them in the state "Unload"; either way it then bumps DocGeneration. While building, it copies CurDoc.DefaultBackground and DefaultColours into each of the twelve months. A reading ahead runs on a task of its own, so it cannot call this. It touches views and globals, and it reads CurDoc at a moment the open may not share. So I split out the pure part. BlankDefaultsOf captures background and colours, and BlankDocumentFrom builds the twelve months from them. BlankDocument keeps its side effects and then calls the two.

The reading ahead stores the defaults it read into, and the open takes its document only when its own blank's defaults compare equal. For the picture, equality uses sameObject, so one shared picture counts as equal and no pixels are compared. Mode, FileName, Modified, UseDefault and the colours must also match. The test should change the default colours between the start and the open, and check that the reading ahead is not taken while the result and messages still match an own reading.